The key-mapping window paints its captions ("Current Key:", tab names, "Disable", "Default", "Cancel", "Save", "Single", "Combine") from hard-coded English/Chinese pairs, chosen by a yes/no Chinese flag. That keeps Chinese text inside the source, rules out any third language, and sets this window apart from code that goes through Qt's normal translation path. These captions should come from the regular Qt translation catalogues, keyed on their English text, so translators can work on them with the usual tools. On screen the window should look the same as it does now in both English and Chinese.

At present `composeFull` and `drawTabStripAndPanel` pass two `char16_t` literals through a local `Pick(chinese, english, chineseText)` helper. The helper returns one of the two by `model_.chinese()` and converts it with `ToQString`. The four tab captions live in a `constexpr` array `kTabCaptions`, where each entry holds an x position, both language strings and the `markerX` used to place `cursor.png` under the active tab. So the language choice is a boolean spread across the paint code, and a translator has no way to reach any of these strings.

I want every caption to go through `tr()` on `CKeyMap`, so the installed `QTranslator` decides the text. For plain calls like `tr("Current Key:")`, `tr("Disable")` or `tr("Single")` the change is straightforward, and `Pick` can be deleted. The tab table is harder. It is a `constexpr` array, so it cannot hold `QString`s or call `tr()` when it is built. Building it at runtime would work, but then the table would be rebuilt on every paint, or it would go stale if the language changed. I'd rather keep the table as it is and store a plain `const char*` marked with `QT_TRANSLATE_NOOP`. That lets lupdate pick the string up, and at paint time `tr(caption.text)` looks it up. The context string has to match what `tr()` uses on `CKeyMap`. That should be the namespace-qualified class name, probably "tavrin::CKeyMap", and I need to confirm it against the class's actual namespace, or the lookups will quietly fall back to English. I'll add a comment on the field saying that.

One layout detail can't come from the translation catalogue. The Cancel caption sits at x 218 in Chinese and 214 in English, because the Chinese word is narrower. I'll keep that `chinese ? 218 : 214` branch and explain it in a comment. Once the tab captions no longer need the flag, `drawTabStripAndPanel` doesn't need its `chinese` local either, so that goes. `markerX`, the x positions, `kTabCaptionY` and the colours all stay the same.

The same pattern reaches beyond this file. In `COstraDlg`, `tr2(chinese, english)` should turn into plain `tr()` calls. The `CKeyMap` function-group names ("Media", "Shortcut", "Windows") sit in another `constexpr` table, which gets the same `QT_TRANSLATE_NOOP` treatment under the "tavrin::CKeyMap" context. The macro recorder's context menu and prompt should also move to `tr()`. The Chinese `.ts`/`.qm` file then has to carry every one of these strings with the Chinese wording the code holds today, and the app has to install that translator when Chinese is selected. Both of those still need checking, or Chinese users will suddenly see English. One string keeps its original inconsistency for the translator to see: the Shortcut group's Chinese text reads "快捷健".

There are a few edge cases. If no translator is loaded, `tr()` returns the English source, which matches today's English output. If the same English word, such as "Cancel" or "Save", shows up in several classes, each class context needs its own entry. Strings ending in a newline, like the macro delay prompt, have to match exactly in the catalogue. Since `tr(caption.text)` takes a `const char*`, the array still needs no runtime work.

A test should install a small translator with Chinese entries in the "tavrin::CKeyMap" context. It should then check that the tab captions, including the entries that come from the `QT_TRANSLATE_NOOP` table, and the other captions translate through `tr`. With no translator loaded, every caption should come back as its English source string. A check that the lupdate output lists the four tab names under the right context would catch a mismatch between the context string and the class name.